When undo (and likewise rename execution) finishes, the closing summary box appears while the command is still busy, so parts of the running state can still show behind it. Also, a run with failed rows is reported the same way as a clean one: just a plain message giving the count. The summary should appear only after the busy period has ended. A clean finish should stay an ordinary "正常終了" message, and any failures should come up as a warning so they stand out.

Today `undo` checks `workspace.busy()`, then opens a `BusyScope` that lasts for the whole function. The summary is shown through `workspace.dialogs().message(summaryText(...))` in two places: once after a stopped gather, with 0, and once after `carryOutAndRecord`, with the error count. Both calls happen while `busy` is still alive. That is the reason the box comes up in front of a workspace that is still in its busy state. The early returns are different. The empty-history message and a failed `prepareBatch` are not summaries, so they can stay where they are.

I want the scope to end before the box appears. I could add an inner block around the work, but that is awkward with the many early returns. A cleaner way is to move the body into a helper in the anonymous namespace, `undoCheckedRows`, which owns the `BusyScope`. It returns `std::optional<int>`. The value is `nullopt` when no batch was carried out, meaning the no-history case or a failed preparation, since those have already said what they needed to. A stopped gather returns 0, and a full run returns the `carryOutAndRecord` result. `undo` keeps the busy guard and then shows the summary only if there is a value. This needs `<optional>`.

Rename execution has the same shape and gets the same split, so the shared summary header gains a `showSummary(Dialogs&, errors)`. It calls `message` for zero and `warning` with `summaryText` otherwise. Tests should pin down four things: no summary when history is empty; a plain message after a stopped gather; a warning carrying the count when rows fail; and that busy is already cleared when the dialog is raised.